Our backend tests each keep their own copies of the command numbers they talk to the fake backend with. The push subscription test defines its own values, the sync test uses bare numbers, the work-flow test has its own list, and the feed tests keep a private set in a helper namespace. Nothing ties these copies to each other or to the client, and some names say little about what the command does. I want every test to use one shared, well-named set of command ids, so a renumbered or misnamed command shows up in one place. Test behaviour must not change.

Today the push subscription test declares three file-local constants: kGroupMessages as 514, kGroupInfo as 517 and kProjectGroups as 805. It uses them to route fake replies in answer(), to queue replies, to wait for requests and to filter them. It also compares each recorded push against kServerPushCommand, which comes from somewhere outside this file. Every check here is keyed on one of these integers. If one drifts from what the client actually sends, the waitForRequests calls time out and the failure points nowhere useful.

The same pattern repeats across the suite. The sync test resets and queues replies with bare 257 and 851. The work-flow test declares kAddReport, kGetReports and kGetViews as 853, 854 and 856. The feed controller test reaches into feedtest:: for its own CmdGroupMessages and CmdProjectGroups. So 514 and 805 are defined at least twice under different names. The name kGroupInfo is also vague: in this test, 517 is the lookup the related-to-me subscription makes, where only a type-4 group counts as its own.

I want a single shared set of command ids that all the tests include. The bare numbers and per-file copies then give way to CmdGroupMessages, CmdProjectGroups, CmdServerPush, CmdRelatedGroup, CmdUserData, CmdListTasks, CmdAddReport, CmdGetReports and CmdGetViews. I prefer this to keeping the feedtest:: namespace and widening it, because that would still be a test-only copy owned by one helper. Whether the client code itself can name the same ids still needs a look; sharing them with it would be best. I rename 517 to CmdRelatedGroup rather than carry the GroupInfo name forward, since the sink's GroupInfo call kind is a different thing and the two names blur together.

A few details need care. Each new constant must carry exactly the old value, and CmdServerPush must equal what kServerPushCommand was, or the equality checks on call.cmd fail. The sync test names a reply file after the command, as in "257.txt". To derive that name from CmdUserData, cannedReply has to take a QString instead of a const char*, and its failure messages then print name.toStdString(). The sync and work-flow tests loop over braced lists of commands into an int. So whatever form the ids take, they must convert to int and share one type so the list deduces cleanly. The ProgressCase comment that names 257 and 851 should name the constants too.

The other edits follow from the same rename. The local constexprs in this file and in the work-flow test go away, and the feedtest:: qualifiers in the feed controller test are dropped. The feed helper's own copies should probably be removed so they cannot drift again. Each test must include the shared definitions, and the test build may need to see the header.

No new assertion is needed to pin this down, because the existing tests already depend on every value. Page routing in answer(), the project-group refresh checks, the held-page ordering and the late-answer drop would all stall or mismatch on a wrong number. The bar is that every test in these files still passes unchanged, with the same request arguments and sink calls as before.